The image viewer writes a PNG pixel-aspect value that does not always describe the picture it saves. It works the value out from the aspect setting alone, while the exported picture may have been enlarged in a different way, so the file can claim the wrong shape. Also, choosing a palette, palette variant or calculation mode in the viewer writes straight into the engine's fields instead of going through the same selection used elsewhere, so the viewer can behave differently from other front ends. Saved images should carry the aspect that matches their actual pixels, and the viewer's choices should act like everywhere else.

Right now `ExportedPicture` returns a bare `std::unique_ptr<TQoBitmap>` from `ExportPicture(*engine_, aspectIndex_)`. `SaveImage` then builds `TQoPngOptions` separately, setting `PixelAspect` from `QoExportRepeat(aspectIndex_)`. These are two independent answers to "how was this picture stretched". If the export step enlarges by something other than what `QoExportRepeat` predicts for that index, the PNG metadata no longer matches the pixels. The cause is that the bitmap carries no record of the repeat it got.

So I want the export to hand back the bitmap together with its repeat. The `TQoPicture` from the decode header holds both, and `QoPictureOf(*engine_, aspectIndex_, -1, true)` produces one. That way `SaveImage` can read `picture.Repeat.PixelAspect`, the shape left after the enlargement actually made. I still need to confirm that `-1` and `true` give the same size and enlargement rules the old `ExportPicture` used. I could instead keep `ExportPicture` and recompute the repeat more carefully at the call site. But that keeps two sources of truth, which is the thing that went wrong.

Changing the return type spreads a little. The header declaration must change and include the decode header. `Execute` must copy `*ExportedPicture().Bitmap`. In `SaveImage` the "already exported?" test becomes `!picture.Bitmap`, because the GIF branch exports early to reject more than 8 bits per pixel before asking for a file name. That branch now reads `picture.Bitmap->BitsPerPixel`. The GIF check should still fire before the save dialog, and other extensions should still export only after a name is chosen.

While I'm here, `ApplyChoice` should stop assigning `PaletteType`, `PaletteVariant` and `CalcMode` directly. It should go through the shared `QoSelectPaletteType`, `QoSelectPaletteVariant` and `QoSelectCalcMode`, so whatever those do beyond a plain assignment also applies in the viewer. For the palette type I pass the label from `QoPaletteTypeLabel`. For the calc mode I pass the value with `TQoCalcSpelling::Name`. I should check that an index round-trips through the label back to the same type. I also need to check what the calc-mode spelling expects for an integer value. A test should save a PNG with an aspect setting where the enlargement differs from the nominal one, and check that the stored pixel aspect matches the returned repeat. Another should check that each viewer choice leaves the engine in the same state as the shared selection path.